At start-up the splash window ("о программе" style start form) is shown and then the main window is built, which keeps the event loop busy for a while. On a slow window manager the splash is mapped late, so the repaint before that draws nothing and the user stares at a blank or missing splash until start-up finishes. The splash should reliably be on screen and painted before the heavy start-up work begins, whether the window system exposes it at once or only after a delay, without waiting unboundedly and without letting user input through meanwhile.

Today ProgramMain creates TfrmStart, then calls show(), repaint() and a single QCoreApplication::processEvents(). That assumes the window is exposed by the time repaint runs. With a window manager that maps and exposes the window later, the repaint paints nothing, the one processEvents pass may still see no expose, and then the main window's construction blocks the loop. So the splash shows blank or not at all.

I want a method on TfrmStart, ShowPainted with a timeout, that shows the window and then loops until the window handle reports isExposed and at least one paint has actually happened while exposed. Each round it repaints if exposed, and, unless a paint has been counted, runs a short QEventLoop with ExcludeUserInputEvents, quit by a timer bounded between 1 and 20 ms of the remaining deadline, so clicks and keys are not delivered early. To know that a paint really reached an exposed window I override paintEvent and count only when the handle is exposed. Polling with processEvents in a busy loop would spin the CPU; waiting on an unbounded loop could hang if no expose ever comes, hence the QDeadlineTimer. ProgramMain then calls ShowPainted instead of the three calls.

The test must cover both a prompt window system and a late one. I'll fake the late case with an event filter on the QWindow that swallows the first Expose and resends it after 300 ms. The test should check that the call returns under 1500 ms, that the window is exposed and PaintCount is positive afterwards, that the filter really held an expose (so the delayed path ran), and that closing still deletes the form. The test file needs includes for QExposeEvent, QElapsedTimer, QTimer and QWindow, and memory for unique_ptr.